The frame-path benchmarks give each path's time per frame and its share of a core at 36 × 25 frames per second. They have no common yardstick, so nobody can tell how far a path is from the cheapest possible hand-off, and numbers from different runs or machines don't compare. The cost of the pane's draw callback, which the player calls after drawing every frame, is also not measured at all. I want every result expressed against the cheapest possible hand-off measured in the same run, on the thread's own CPU time. I also want the draw callback measured on its own, so the drawing cost per frame is visible.

Today the `FramePath` fixture's `Run` loops over one second of frames per pane. It picks the pane as `i % kPanes` and the frame as `(i / kPanes) % kFps`, calls the path under test and counts bytes. It reports items, bytes and `core_share_36x25`, an inverted rate of iterations over `kPanes * kFps`. `Memcpy` stands in for a control that copies each frame, but that is only one reference point. Nothing says what the floor is. Nothing reports the thread's own CPU time per frame as a counter, though the benchmark library's CPU figure is per-thread.

The floor I want is a call through a function pointer that only records the frame's address and length for a consumer. I hold the pointer in a `volatile` local so the compiler cannot inline or drop the call. `KeepFrame` stores into a pair of atomics with release ordering, so the stores are visible effects and cannot be elided. I also expose this floor as a result of its own, `BareHandOff`, going through the same `Run` path as everything else.

For the ratio I don't want to depend on the order the benchmarks run in, or on a global written by another benchmark's timed loop. So the fixture gets a `BareNs` helper. It runs two million hand-offs over the same frames outside the benchmark loop, timed with `bench::ThreadCpuNs`. `Run` brackets its loop with the same thread clock and divides by `state.iterations()`, clamped to at least 1. It fills `g_bareNs` lazily if nothing has set it, then reports `cpu_ns_per_frame` and `ratio_to_bare_hand_off`. `BareHandOff` re-measures the floor itself, so its own ratio should sit near 1.

There are guards against dividing by zero. `BareNs` returns 1 when `frames_` is empty. It also clamps the elapsed time to at least 1 ns before dividing. These are crude, but they keep the ratio finite rather than infinite or NaN.

The second addition is `DrawCallback`, which is the cost of `OnPaneDraw` itself. The player draws into a picture the size of the pane's render window. So for each pane I create a memory DC with a compatible bitmap sized from `GetClientRect` on `RenderWindow()`, clamped to at least 1×1 so a hidden or zero-sized window doesn't fail bitmap creation. Then I call the callback round-robin across those pictures once per frame, the way the player calls it after drawing each frame.

The DCs and bitmaps are freed after `Run`. An empty `panes_` would make `n % pictures.size()` divide by zero. Whether `Run` returns early in that case still needs a look. The picture index and `Run`'s pane index only line up if there are exactly `kPanes` panes. Work elsewhere on painting and text drawing is probably what this number is meant to track.

There is no unit test for a benchmark. What I'd check by running it is these points:
- Every result carries both new counters.
- `BareHandOff`'s ratio stays close to 1.
- `Memcpy` lands well above it.
- `DrawCallback` gives a stable per-frame figure without leaking GDI objects across repetitions.

The header comment should describe the two new results and define the ratio.